Today the program links Qt Print Support directly. A machine without that library cannot start the program at all, even though most runs never print. The printer should become an optional part that is only needed when someone actually prints. Without it, the program should start and run normally, and a print should simply fail with the usual failure message. With it, printing should behave exactly as now: the page goes to the default printer, or is saved as a PDF in the "Print" folder when there is no printer or files-only mode is on.

Right now `printPage` does all the page work itself. It builds a `QPrinter`, picks `QPrinterInfo::defaultPrinter()` unless `g_filesOnly` is set, and otherwise creates `printFolder()` and a PDF named by `pageFilePath`. It then sets orientation and document name, paints the pixmap into `PageImageRect`, and reports a `Page` with an outcome and the printer or file that failed. Those `QPrinter`/`QPainter` calls are the only reason this file needs Qt Print Support. Because it is part of the main program, the whole program depends on that library.

The network layer already solves the same problem with its own `dlopen`. It looks beside the program first, then on the library search path, and calls an entry function. Rather than copying that code here, I move it into a shared `LoadProgramModule` that returns the entry function or an error, and use it from both places. The network loader's "no layer" message gets shorter, but it still reports the loader's error when loading fails. The printing side becomes a small `PagePrinter` interface in its own header. The module holds the real Qt printing code. The `PrintOutcome` enum moves into that header so both the module and `PrintImage` see it. `PageImageRect` becomes inline in the settings header, so the module can use it without linking back into the program.

`printPage` keeps the wait cursor. It fills a `PageJob` with the image, window name, landscape flag, zoom, files-only flag and print folder. The page file name is passed as a callable, so `clock::now()` is only read when a file is actually made. The printer is fetched through a function-local static, which loads the module once at the first print. A failed load stays cached as null, so later prints fail without trying to load again. That seems right for one run. When the module is missing, `printPage` returns a default-constructed `PrintedPage`. That should read as `Failed`, which I need to confirm where the type is defined. Its failed-at text will be empty, so I should check how the failure message reads in that case.

`PrintImage` only changes its type name. The switch over outcomes and the messages stay as they are. The module now has to create the folder and set `failedAt` the same way the old code did. The build also has to produce the module and place it beside the program.

Tests should cover a few things. `PageImageRect` should still scale by dpi/96 times zoom. Files-only mode with the module present should still write a PDF at the path `pageFilePath` gives under `printFolder()`. A missing module should yield a failure message instead of a crash. Network loading should still find its module both beside the program and on the search path.